When the owner answers a child's requests, each answer can currently make the owner wait until the outbound queue has room. If a burst of answers arrives while the child has stopped reading, the owner stalls and cannot go on reading the child. The answers the owner owes should be queued without waiting and never refused for lack of room. The owner's own lines should keep the full outbound capacity, and all lines should still go out in the order they were queued.

Right now Peer::queue is an awaitable. It awaits LineWriter::queue until the outbound queue has room, and callers such as Connection::respond and respond_error have to co_await it. Responder::result and Responder::error do not wait; they use output_.post, which can refuse a line when the queue is full. So a responder's answer can be dropped, and an owner that answers inline blocks its read loop whenever the child's pipe backs up. An owed answer is a reply to something the child asked for. A burst of them says nothing about whether the child is reading, so owed answers should neither block nor be refused. I am making LineWriter::queue synchronous and letting owed lines bypass the capacity check. Peer::queue then becomes a plain function returning std::expected, and Responder calls queue with a null receipt instead of post. I'm choosing this over keeping post with a larger capacity because that would still drop answers under a big enough burst.

Errors still come back as Kind::write once the input is closed, and a later write failure still goes to `failures` with id 0. The header comment about which calls never wait needs updating, and the Connection respond methods stop being coroutines. A test should queue far more owed lines than outbound_capacity while the child reads nothing, then fill the capacity with posts, then add one waiting write. It should check that nothing is refused, that every line arrives in order (owed, then posted, then the write), and that the waiting write completes.